Real serial servers do not always answer the RFC 2217 line settings in neat order, one answer per setting. Some answer one twice, or send port notices and other Telnet options in between, and the link must still accept the settings they confirm. When ser2net hangs up straight after its greeting, for example because another client holds its port, the failure should repeat the server's own words so the person knows what to do. A reply that arrives after its time-out must never be taken as the answer for a later record. All of this should hold for both raw TCP and RFC 2217 servers.

Today `confirmSettings` sends the speed, data size, parity, stop size and flow commands, then DTR, and waits for `asked.size() - 1` answers collected into a list. DTR is left out because a server on a pseudo-terminal may never answer it. Collecting answers as they come probably assumes each setting gets exactly one answer in turn. A server that answers the speed twice, or sends NOTIFY-LINESTATE or NOTIFY-MODEMSTATE between answers, would then fill the count with the wrong answers or match them to the wrong settings. I want each setting to stand by the last answer it got, whatever arrives around it. A setting answered with another value should fail with a message naming both the value asked for and the value set. A server that stays silent should fail with how many settings were confirmed and the time waited.

The Telnet `Stream` has its own flaw. When an IAC inside a sub-negotiation is followed by anything other than SE, the parser drops back to data. The command byte is lost, and its option byte ends up in the data. I will move the after-IAC handling into one helper, `afterIac`, and use it from both the plain IAC state and the sub-negotiation state. A command that cuts a sub-negotiation short is then still treated as a command. The stream test gets a case for this: an unfinished sub-negotiation followed by WILL ECHO must leave only 'A' as data and produce a DONT reply.

For the hang-up, every `ConnectionClosed` during opening goes through a new `failClosed`. It takes whatever unread data the server left, trims it, and keeps it only if it looks like a short line of printable text; then it folds the whitespace. There is an edge case in `negotiateComPort`: it returns true as soon as COM-PORT is agreed, even when that agreement came in the greeting of a server that has already closed. It now has to check `isOpen` first. `apply` on a closed port should also report the closure rather than fail silently. Binary junk after the greeting must give the plain message with no bracketed text.

In the tests I need a scripted Telnet server that offers COM-PORT, waits for the DTR command (the last setting), and then sends its answers in batches with a pause between each. That covers answers split across reads, including a cut in the middle of a NOTIFY-MODEMSTATE whose value is an escaped IAC, mixed with WILL ECHO and DO NAWS. The cases are: each setting answered once; the speed answered twice before the stop bits arrive; notices and split commands; a different speed set; and no answers at all. A 600 ms negotiation time-out keeps the silent case short. The speed is encoded big-endian, so the test needs `QtEndian`.

For the hang-up test, a plain socket server sends the bytes ser2net greets with, optionally followed by text, then shuts down its write side. I check the exact error text for three cases: the real ser2net message, no words at all, and bytes that are not words.

The late-reply guarantee needs the simulator's `--late-replies=2` behind real ser2net, both raw and RFC 2217. Writes and reads are retried as a run would retry them, and each read must return its own record. At least one exchange is expected to fail. Whether the link already drops stale bytes before each exchange still needs a look, and this test will show it. Finally, the existing restart-with-retry test should loop over both server kinds, since a raw port has no Telnet layer to hide behind. While I am here, port parsing should accept digits only, so blanks or a sign in an address no longer slip through.